Record-layout code is scattered across feature folders. Company records and the company store live under the shell, product fields under products, customer records under customers, and the engine headers sit flat. Tests reach into a shell-specific test fixture for shared helpers like the data-folder base and the file-checking findings. The records should share one home and namespace, separate from the shell and feature UI code. The test helpers should sit with the other general test support, so features stop depending on the shell for plain data layouts.

This product-edit dialog test pulls in the checker and engine from flat engine headers. It takes product field names from the products folder, company record and store from the shell, and the findings helper from the shell test fixture. It aliases company to shell::company, keeps a shell::CompanyBook, and reads description and setup date through products::kProductDescription and products::kSetupDate. After the dialog runs, it checks the "1P" file with shell::testing::Findings against products::ProductKeys.

The layout is moving to one place. Company, customer and product record definitions go under records, with namespaces records::company, records::customer and records::product, and CompanyBook sits directly in records. The engine headers split into checking and core subfolders. The data-folder fixture and Findings move to tests/support under tf::test. This file needs its includes and names brought in line. I'm writing the qualified records::product names in full instead of adding a using-directive. Here they only appear a few times, and products::Products() still comes from the products namespace, so full qualification keeps clear which names are layout and which are feature code. The product store and edit_prod UI headers stay under products, since they are feature code, not record layout.

The test's behaviour stays the same: the dialog still accepts, the picked product still reads "Zebra" and "03/14/2026", and the findings check on "1P" must still come back empty. Other tests that use these headers need the same renames. The build files probably need the new header locations too, which I still have to check. A clean build and the unchanged results of this test will confirm the move.